The preview's page viewport measures overflow against the frame's outer size, 622 x 495, when the page actually shows through the inner area, 618 x 491. A page one to four units too large gets a disabled scroll bar, and at the end of the bar the page's far edge stays hidden. A page that fits on one axis jumps to the frame's far edge as soon as it is dragged on the other axis. The mouse wheel does nothing over the page. Scrolling and dragging should reach exactly the page's edges, and the wheel should scroll and zoom as users expect.

Today the viewport works out the page's overflow as page size minus the frame's outside. The frame is 622 x 495 outside but only 618 x 491 inside its border, so every overflow comes out 4 short on each axis. A page 619 to 622 wide counts as fitting and leaves the horizontal bar disabled, though its right edge is cut off. For larger pages the bar's maximum falls short of the far edge. The cure is to measure against the inside. A bar is then enabled exactly when the zoomed page is wider or taller than 618 or 491, and its maximum, at ten units a value once the overflow passes 100, reaches the far edge.

This moves a number of expected figures. For a 812 x 600 page the vertical overflow becomes 109, so the maximum is nearest(10.9) = 11 rather than 10. After the zoom-in in the repaint test, the expected maxima become 40 and 26. For 812 x 1000 the vertical maximum becomes 51, and full scroll puts the page at y = -510. In the overflow table each page width drops by 4, so that overflows of 100, 101, 105 and 115 still give maxima 100, 10, 10 and 12. I also want a table around the boundary that zooms in or out by one step to widths 617 through 623. Each row checks the picture width, checks that the bar is enabled only when that width is above 618, and, at the bar's maximum, checks that position plus width equals 618 exactly. That pins the "to the unit" claim.

The drag clamp has its own fault. When a page fits the frame on one axis, any move snaps that axis's position against the frame's far edge. The old test even expected a narrow page at 618 - 300 after a purely vertical drag. The right behaviour is that the fitting axis does not move at all, while the overflowing axis follows the pointer within its limits. I'll turn the one test into a data table: a narrow page dragged vertically and diagonally, a page exactly as wide as the inside, a short page dragged sideways, and a page small on both axes that stays at the origin. After release, none of them should pop up a message box.

For the wheel, I'd rather drive the existing bars than move the page directly. That way the bar values, the page position and the step bookkeeping stay consistent, and the repaint logic already keeps them in line. A notch (120 units) moves six bar values. Shift, or a horizontal delta, scrolls sideways. Ctrl zooms one step per notch and stops at the same limits as the zoom buttons, so five notches out from 1.0 end at 0.25. Touchpads send fractions of a notch, so the remainders have to accumulate rather than being truncated each event. Eight deltas of 15 give one notch, a single 15 gives nothing, and two Ctrl thirds don't yet zoom while three do. Scrolling up at the top must stay at 0, and scrolling down past the bottom must stop at 51.

Probably the form catches the wheel through an event filter on both the page and the surrounding frame. I'll need to check that the handler consumes the event so nothing else scrolls as well. Each wheel case should also check that the page sits at minus ten times the bar values and that no message boxes appear.

The header comment on the fixture should say that the page box overflows by what exceeds the inside, so that later readers use 618 x 491 as the reference.